When the exchange folder has many message files, the first listing, and any listing after the watcher is lost or restarted, reads every file's "shown" mark at once. That freezes the chat window until it is done. The receive side should be able to do this work in short, bounded slices, so the window stays responsive while a large folder is read. The result must still match what a single full listing gives. Separately, tests need a way to make marking a message fail with a chosen errno, such as EIO or ENOSPC, so error handling can be checked.

Today `MessageFolder::ListUnseen` decides inline whether its cache is still good: same watcher, still watching, same epoch. If it is, it only relooks the names the watcher drained. Otherwise it forgets the cached watcher and may adopt the new one if it watches this folder. Then it calls `listFully`, which walks the directory and, for each regular file, builds the full path and calls `isUnseen`. That costs one extended attribute read per file. The directory walk and the mark reads are interleaved in one loop, and the loop cannot stop partway. A big folder therefore means one long pause in whatever thread calls it, and with the window now handing receiving to a chat session, that thread is the GUI.

The cheap part is enumerating names. The expensive part is the per-file mark read. So I split `listFully` in two. `scanNames` collects the regular files' names into `m_toExamine` and resets `m_examined`. `continueFullListing` then reads marks from where it left off and returns false once `clock.elapsed()` reaches `budgetMs`. The cache decision also moves out into `needsFullListing` and `startFullListing`, so a caller can ask first and then drive the slices itself. `ListUnseen` keeps its contract by running `continueFullListing` with `std::numeric_limits<qint64>::max()` as the budget. Its callers see no difference, and `unseenPaths()` returns the same sorted list.

I considered making the directory walk itself resumable, keeping the scanner open between slices. That would tie a directory handle to the object's lifetime and make a restart awkward. Holding a list of names costs some memory for a huge folder, but the walk alone is quick. Reading the clock also costs roughly as much as examining a file, so I check it only every 64 files. A consequence is that every slice examines at least 64 files, even with a zero budget, so progress is guaranteed. The clock belongs to the caller, which lets one budget span whatever else the caller does in that slice.

There are edge cases. `startFullListing` adopts the watcher and epoch before any marks are read. From then on `needsFullListing` says no, so a caller must finish the slices before it relies on the cache or calls `ListUnseen` again. Calling `startFullListing` again mid-way is harmless: `listFully` clears `m_unseen` and `scanNames` clears the pending list. `m_fullListings` is still incremented once per start, not once per slice. After the last name, `continueFullListing` clears `m_toExamine` and resets `m_examined` so no stale names linger.

For testing I also want `MarkShown` to fail on demand. Under `QUILLET_TEST_HOOKS`, a file-level int set through the static `setMarkErrorForTests` makes it return `Error::fromErrno` with that value before touching the file. Because it is static, the failure applies to every folder until it is set back to 0. Errors outside what `ledgerTakesOver` accepts, such as EIO or ENOSPC, can then reach the session's error path. The header needs `QElapsedTimer` and `QList` plus the new members. The window's timer and dispatch loop move into the chat session, and that session is what should call the sliced API.

Tests should pin down several things. Driving `startFullListing` and `continueFullListing` with a tiny budget over a few hundred files must yield exactly what `ListUnseen` returns. A zero budget must still finish after enough calls. `fullListings` must rise by one per start. After the listing, a watched folder must take the relook path. Finally, `MarkShown` must report the injected errno and must work again once the hook is reset.